User passwords are kept as plain text in the database, so anyone who can read it sees every login. They should be stored only as hashes, shown as stars when edited, and rehashed only when a new one is typed. Database files created earlier must keep opening and accept the longer stored values.

At startup, Timer1Timer connects DataMod->zlmConn to the main database and checks it with RequireConnected. Right after that it hands the main file, along with the meta and local files, to ReportServer->Connect. Files created while passwords were plain text probably have an entity_pwd column sized for short text, and an argon2id hash would not fit. So once zlmConn is connected, and before the report server opens the file, I call a column-widening step from the new password module. Doing it at that point means every later reader sees the widened schema. The step has to leave a column that is already wide alone, because it runs on every start.

The hashing itself lives in the user dialog and the password module. The tests should pin down four things. Saving a user without touching the password keeps the stored hash byte for byte and writes no audit. Typing a new password stores a value beginning with "$argon2id$" that matches case-insensitively. The audit says "Password changed" without holding the password or the hash. The password field echoes as stars.